The audio call tests only measure tone bursts. Those figures show noise and lost bursts, but they say nothing about whether real speech gets through a call intact, and they say nothing about where the heard audio drifts, loses a block or gains one. I want the test rig to generate spoken test material at the rate and level the other signals use. I also want it to compare the speech a far end hears with what was sent, and to report how much of it could be matched, how clean it is, and how often the timing jumps. This should make speech regressions in the phone visible next to the baresip baseline.

Today the rig can make tone bursts and measure them with MeasureBursts. That suits a check of codec noise on a steady signal, but it misses how a codec treats speech. It also cannot tell a lost 20 ms block from a noisy one once the audio is not a steady tone. The call test code is being reshaped into a RunCalls helper that takes the near and far files as arguments. That helper can then drive calls with speech files as well as bursts, so the rig needs both a speech source and a speech measure to go with it.

For the source I use espeak-ng, writing to a temporary WAV, and then sox to bring it to 8000 Hz, mono, 16 bits. The sox gain -n -6 step puts the peak 6 dB below full scale, which keeps the speech clear of clipping in the codecs. The temporary file is unlinked whatever sox returns. The helper returns false if either tool fails, the same way the caller treats MakeBursts.

For the measure, a single global alignment is not enough. The heard signal lags the sent one, and that lag jumps wherever jitter buffering drops or inserts audio. So I first find a coarse offset from loudness contours on a 16-sample (2 ms) grid. Each contour has its mean removed, and the normalised correlation is taken over at least two seconds of overlap. Then, for each 30 ms window of sent speech, I search within 200 samples, or 25 ms, either way of the last trusted lag. That is wide enough to find the window again after a lost or inserted block, and narrow enough to stay cheap and avoid false matches elsewhere in the utterance. Searching the whole signal per window would cost more and would lock onto repeated phonemes.

A window counts as speech only if its energy is within 30 dB of the loudest window (1e-3 in energy). Silence correlates with nothing and would drag the median down. Windows whose search range would run off either end of the heard signal are skipped, with a margin of 16 samples on top of the search and the current lag. That keeps the report to the part that was actually heard. For each remaining window I take the least-squares gain of sent onto heard, so that level differences do not count as noise. The SNR is then the fitted signal over the residual, with both floored at 1e-9 so that a perfect or empty window cannot yield infinities. The figure reported is the median over windows, because a handful of broken windows should not swamp it.

Only windows correlating at 0.9 or better move the tracked lag and count as aligned. A poor match, say in fricatives or through a codec's phase smearing, must not drag the tracker away. A discontinuity is an aligned window whose lag differs from the previous aligned one by more than 2 samples, which allows for a little sub-sample wobble. Inputs shorter than two seconds (16000 samples) return the empty report, whose median SNR is -100.

The test should check several things. Speech compared with itself gives every window aligned, a very high SNR and no discontinuities. A copy delayed by a fixed amount still gives no discontinuities. A copy with a block cut out, or zeros inserted in mid-speech, gives exactly one discontinuity. Added noise lowers the median SNR by roughly the expected amount. The call test can then print Text() for each codec, for both the phone and baresip.